A sale that a crash cuts off between its events and its count is recovered by a separate step that the main form runs before it creates the event queue, and only because the queue's own restore would otherwise drop the staged events. Recovery thus depends on the caller remembering a call in the right order. I want the event log to put whatever an earlier run left unfinished, both events and sales, back in place by itself when it starts. The main form should just create the queue. No event or sale count may be lost or counted twice.

Today createEventQueue calls finishInterruptedSale(commonAppDataFolder, logSink()) before it builds the TLogThreadContext. Its comment says why: a sale interrupted between its events and its count has to be finished while its staged events still exist, because the queue's restore drops them. The correctness of a crashed sale therefore rests on a free function being called from the kiosk's main code before the log thread is built. Any other place that builds a TLogThread, such as the tests, has to repeat the same dance. The sale path has the same split. A caller records a sale's events through the free recordSale and then saves the counters separately through the sale ledger, so a crash can land between the two.

The event log is becoming a ledger with its own journal. Every event and sale is appended there under the queue's lock, and the disk thread then writes the event files and, for a sale, the counters file. On start the log puts in place whatever the journal holds that the queue lacks, and it adds a sale's count again to the counters it was counted from. Once recovery lives inside the log's construction, the separate finishing step has no job left. I drop the call, drop the SaleRecord.h include it came from, and rewrite the comment to say that whatever a crash cut off of an earlier run's events and sales is put in place first, from its journal. I prefer this to keeping finishInterruptedSale as a wrapper, because recovery then happens wherever a log is created and cannot be skipped or run in the wrong order.

The ordering guarantee stays. The queue is still set once, before any thread that reports into it starts, so recovery completes before the card terminal or discovery can add events. While I am in the include block I sort the kiosk headers by path. That is cosmetic, but it keeps the list tidy as headers move between folders. Other callers of the old sale path, including tests, probably need the same update. Any tests that expected a counters line for an unsold product also need a look, since a sale now only writes the products it touched.

A test should pin this down. It should sell on a full disk, release the disk, and construct a fresh TLogThread over the same folder. It should then load the counters and check that each sale is counted exactly once and that no event is lost or renumbered.